The serial port, its timers and the watchdog now belong to the controller link rather than to the main form. The test fixture still points at the form for the watchdog's default time and for restarting the watchdog, so it no longer matches the code. It has to follow the port to its new owner so that the tests keep building and keep exercising the link the program actually uses.

The fixture's Short_Watchdog and Whole_Watchdog call Main()->Watchdog_Time, and Whole_Watchdog reads the default from TForm_KardunGAS::Default_Watchdog_Ms. The port now lives on Controller_Link: it is set up in the constructor, shut down in the destructor, and its timers are reset in Reset. The other fixtures already reach through Main()->Link for ComPort, Timer_ConnectTimer, Transmit_Frame and Port_Error, so the watchdog calls probably moved onto the link as well. I'll make both helpers call Main()->Link.Watchdog_Time and take the default from Controller_Link::Default_Watchdog_Ms. The comment that names the program's own watchdog time needs the same change.

I won't keep a forwarding method on the form just for the tests. That would leave two owners for one timer, and the other fixtures already go through the link. Short_Watchdog_Ms stays 900 and Wait_Command stays as it is. The rows that shorten the watchdog and then get it back should pass as before. I still need to check that Controller_Link declares Watchdog_Time and Default_Watchdog_Ms as public.